With exact classes, the second pass is slow to list the pixels of cut classes. A cut class often holds a good share of a row, so the per-group test in the row lookup mispredicts about every other group. The scratch also carries a per-class sample count buffer that is no longer needed. The wanted outcome is faster listing for exact classes, with the same positions in the same scan order as today. Scratch must stay within its existing keep-or-release handling, and the unused buffer should go away.

Today the `list` buffer in Scratch and Rows holds exactly one row of positions per band, `used_ * wu_` entries. TableRow writes a position speculatively for each pixel of a group of eight, and only when one of the group is cut. That works for coarse classes, where cut pixels are rare. For exact classes the branch is close to random. I want a branchless variant that builds an eight-bit mask per group and stores the group's positions from a table indexed by that mask. It writes four 64-bit words of paired 32-bit positions, so it can store up to kListPad - 1 entries past the count it returns.

That overrun is why `list` needs room past each row. I am adding `kListPad = 8` next to Rows and documenting on both `list` comments that a row's positions carry kListPad more slots. The allocation becomes `used_ * (wu_ + kListPad)`. I still need to check that every band's row offset into `list` uses the padded stride, not `wu_`, or one band's tail writes would land on the next band's start. The `sample` uint16 buffer is no longer used, so I am dropping it from the struct and from the KeepOrRelease argument list. `sampleIdx` now also carries the sorted copy and a row's classes, and its comment should say so.

Tests should check that the listed output is identical to TableRow's for masks with all, none and scattered bits set. They should also cover row widths that are not a multiple of eight, so the scalar tail is exercised. Last, they should confirm that the last row of the last band stays within the allocation when its final group is fully cut.